When another process holds the registry store locked, a registry call can hang far longer than any installer should wait, because each SQLite call waits on its own and the whole transaction is retried many times on top. When it finally gives up, it reports a generic I/O failure. Instead, a locked store should make a call fail within a few seconds with ERROR_LOCK_VIOLATION and leave nothing changed. Readers should also keep working while the store is locked.

Right now Open sets a 30000 ms busy timeout on the connection, and Run runs a busy transaction up to kBusyAttempts (20) times with growing sleeps. Each attempt can spend the full timeout inside SQLite, so a stuck lock adds up to many minutes. Win32FromSqlite has no case for SQLITE_BUSY, so the error falls through to ERROR_REGISTRY_IO_FAILED. Open also runs BEGIN IMMEDIATE to create the schema every time it opens. That means even a reader needs the write lock just to open the store.

I want one deadline per call that both SQLite's waits and our retries respect. So I swap the fixed timeout for a busy handler that sleeps in short steps until the deadline stored on the Store, and Run returns ERROR_LOCK_VIOLATION once the deadline passes. Simply lowering the timeout would still multiply across retries. SQLITE_BUSY and SQLITE_LOCKED should also map to ERROR_LOCK_VIOLATION. To let readers open a store that is already set up, I record a schema version and check it, and take the write lock only when setup is needed. A test should hold the database in an exclusive transaction from another process. It should check that create, set and delete each fail with ERROR_LOCK_VIOLATION after waiting several seconds but not much longer. It should also check that reads still work, nothing changed, and the same calls succeed after the lock is released.